--verify reads the whole trace log into memory and keeps every load and call until the end. It assumes a single process and leaves copied text in the log's code page. It cannot say whether the host test itself passed or timed out. Any load that could not be judged gives the same exit code as a broken expectation. I want a large log read without holding it all. Loads from several processes should be kept apart, and paths shown in UTF-8. The host's exit code and time limit should count. "Not judgeable" needs its own exit code, and the JUnit output should report errors even when nothing is judged.

Today the header offers ReadLog, which takes the log's whole text and returns every Load with every Call. Verify gets that text from a FileReader that fills one string. The Outcome then carries the log text and a list of JudgedLoad, so the report pictures can redraw it. Memory therefore holds the file, the parsed loads and a copy in the outcome, all together. The Windows reader already refuses files of 1 GiB or more, but 1 GiB of text plus everything parsed from it is still far too much. The Load struct has no process id, so lines from two processes writing to the same log would be mixed into one load. The rules line survives only as a path string and a list of line numbers, so there is nothing to check the file against. The answer is kept as raw text such as "1" or "nothing".

I'll replace ReadLog with a LogReader class that takes bytes through Feed in pieces of any size and ends with Finish. It keeps one open Load per process and hands each ended load to a LoadDone callback, which judges it and then lets its calls go. Memory then holds only the open loads and the verdicts. The FileReader changes to match: it gets a take callback instead of a target string, and the Windows side reads 1 MiB pieces. I thought about keeping the whole-text API and only raising the limit, but that keeps the cost. The report code needs a full picture anyway, so it uses a loadRead hook in Options that sees each load before it is freed, plus a found hook for the final findings. The log text and the judged loads leave Outcome.

Lines should be split by the shared TraceLines library, so the probe and the trace build agree on the format. The rules file's content hash moves there as well (tracelines::ContentHash), and RulesInForce drops its private FNV copy. RulesSaid records whether the rules were in force, the path, size, hash and rule count. Verify can then refuse a load whose rules file no longer matches, rather than judge it against the wrong rules. Paths and module names are escaped bytes in the code page stated by the attach line. DecodeText turns them into UTF-8 through a caller-supplied TextConverter, so the header stays free of system calls. On Windows that converter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. If conversion fails, the path is left empty rather than guessed.

Edge cases need care. A last line with no line end is torn, and Finish must report it rather than parse it. An overlong line needs a flag so it isn't kept growing. A line from a process whose load already ended goes to a Problem with that load's ordinal, kept in the ended list. A line that fits no provable load becomes a log problem. Loads still open at Finish end with End::none. The answer becomes an int32 with an answeredNothing flag, so Judge compares numbers instead of strings.

Exit codes split. notAllMet now means an expectation was unmet, or the host's exit code or time limit failed. The new cannotJudge, value 2, means nothing is unmet but something could not be judged. cannotVerify stays at 3. Options carries the host exit code, the expected exit code, the time limit, a suite name for JUnit and a logLimit that defaults to maxLogBytes. The JUnit output should hold an error report instead of being empty. The command-line parser, FromVerify and the report's Findings all change with this.

Tests should feed one log in single bytes and again in one piece and get the same loads. They should cover two interleaved processes, a torn last line, and a line after a detach. A rules hash mismatch should give a load problem. A failed code-page conversion should leave an empty path. Unmet expectations should give 1, not-judgeable loads 2, and a log over logLimit should be refused whole.